The engine's output chain is meant to match the reference formulas bit for bit, but the existing comparison only drives it with sound. Silence is now common in real use: the chain sits idle at start-up and between notes while the user moves knobs and the reverb's gains ramp. No test shows that the chain still matches the reference exactly in that state, or after sound resumes. I want that covered. Any drift, such as a stray −0, a late LFO phase or stale filter coefficients, should fail loudly and point to the block and sample where it appears.

The existing `OutputChainMatchesThePlainFormulasBitForBit` feeds the chain material that keeps every stage busy. The code under test is about to take shortcuts when the input is silent. `dcBlockAndClip` returns early when its two state values and the whole block are +0, checked through the bits so that a −0 does not count. `Fazer::process` asks `runsSilent` and then `passSilence`. That path writes +0 to left and right, still advances `lfoPhase` sample by sample and `refreshCountdown` run by run, refreshes the stages with the phase of the last refresh in the block, and zeroes `lp`/`bp`/`hp`. Each of these has to produce exactly what the full loop would: the same phase after the block, the same coefficients, and the same zero bits. The risk is worst when the knobs move, because the reverb's gains ramp while nothing audible happens.

So the test I am adding runs 200 blocks at 8000 Hz, with seed 7 and random block lengths from 1 to 512. That way the refresh countdown lands at arbitrary offsets inside blocks. The first 100 blocks are pure silence, so the chain starts with nothing to work out. After that, short bursts of loud noise come when `block % 50 < 3`, followed by silence again, which tests both entering and leaving the fast paths. Every 7 blocks, knobs 7, 3 and 5 jump to new values, and knob 3 sometimes sits at −5. It runs under `juce::ScopedNoDenormals`, as the processor does, so the flushing behaviour matches.

Each block asserts that left and right are identical in bits to the reference, reporting the block, and for left the first differing sample. A passing run proves nothing if the shortcut never fires. I therefore also record whether `engine->reverb.holdsSilence()` ever reported silence and expect it did. That accessor probably still needs checking or adding on the reverb.